Two preset-library edge cases misbehave when files change on disk behind the library's back. If the current preset's file disappears and a bank rescan cannot place it, the current selection still points one past the end of that bank's list. Deleting at that stale index then gets refused without the current preset being marked as no longer matching a stored preset. Separately, rescanning a bank whose folder has vanished must fail without wiping the presets already listed.

The case I am fixing: select C at bank 0, index 2, delete C.tovimbrapreset from disk, then call scanBank(0). The rescan lists only A and B, but currentPreset still reads 0:2:C because the rescan cannot find C to follow it to a new index. deletePreset(0, 2) probably checks the index against the list first and returns false right away, so the current preset still claims a slot that nothing occupies. The fix is to clear the match on the current preset whenever its bank and index equal the delete target, and to do this before the bounds check. The call still returns false, but current then reads as the detached form "!0:2:C". I keep false because nothing was actually deleted, so callers are not misled, and the list stays "A,B".

Then I look at scanBank when the folder itself is gone. A factory bank folder or the whole User Presets folder can be removed recursively. I want scanBank to report failure by returning false and leave the old preset list in place, not replace it with an empty scan. That way a transient or external removal does not blank the UI. I pin this down with one factory bank and the user bank: both scans return false, and the names stay "a1,a2" and "u1". I still need to check how scanBank currently treats a missing directory and make the early return come before any list mutation.